The flat top-level source folders (vault/, ui/, sync/, app/) mix storage, crypto, packing and UI-facing interfaces. Code should move into a layered core/ tree grouped by concern. Every consumer, including benchmarks and tests, must keep compiling against the new header locations.

This benchmark source includes its crypto, storage and prompt/progress headers from vault/ and ui/. Those folders are being split up. Cipher VFS, file cipher and vault encryption go to core/crypto. Connection, statement and the vault template go to core/store. The progress and prompt interfaces go to core/ports, which probably reflects that they are abstract ports the core depends on rather than UI code. Other files show the same mapping, with blowfish in core/crypto, compression filters and packing in core/pack, vault_date in core/common, and synchronize_unattended in core/ops. I keep include order alphabetical, so core/ now sorts ahead of support/.

I'm not adding compatibility forwarding headers under the old paths. That would leave two ways to reach one header and hide stragglers. So every includer has to be updated, and build configuration and include directories still need a look so that core/ resolves. The test that matters is a full build of the benchmarks and tests.